The page reader only builds on Linux and other POSIX systems, because it opens, locks, inspects and reads files through POSIX calls. We want the indexer to build and run natively on Windows too. Opening a page there should behave as it does on Linux. A page another program holds exclusively is refused as locked. Folders and non-disk files are refused with a clear reason. UTF-8 paths work, and contents are read as raw bytes, with CRLF folding done by our own code. Linux behaviour must not change.

Today `PageFile::Open` uses `open`, a lock from `sys/file.h` and `fstat`. It records the descriptor, the path and `st_size` as `sizeAtOpen_`. `LoadContents` then grows a buffer and calls `::read` into it, storing the result in an `ssize_t`, and retries on `EINTR`. `Close` calls `::close`. Not all of these headers and calls exist under MSVC, so the file cannot compile on Windows. The rest of the class, including `FoldCrLf` and the way `LoadContents` treats the size at open as a guess, does not depend on the platform. I want to keep it shared.

My plan is a separate Windows `Open` behind `#ifdef _WIN32`. It should end up with the same CRT descriptor in `fd_`, so that `LoadContents`, `ReadRest` and the rest keep working on an int fd. I considered `_wsopen_s` with a share flag. But it reports a sharing violation as a plain `EACCES`, and then I cannot tell "Locked by another process" apart from a real permission problem. So I open with `CreateFileW` for `GENERIC_READ` and check `GetLastError` for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. Every other error gets the system message. Then `_open_osfhandle` with `_O_RDONLY | _O_BINARY` turns the handle into a descriptor. Binary mode matters: text mode would fold CRLF behind our back and make the byte counts disagree with the file size.

On sharing, Windows share modes are enforced, unlike advisory `flock`. To mirror Linux, where as far as I can tell only an exclusive lock keeps us out, I ask for every kind of sharing: read, write and delete. Then only a process that opened the page without sharing blocks us. The path comes in as UTF-8 and goes through `windows::Wide`. `FILE_FLAG_SEQUENTIAL_SCAN` fits the single front-to-back read.

After opening, I reject anything `GetFileType` does not report as `FILE_TYPE_DISK`, such as pipes or consoles. I also reject a handle whose attributes carry `FILE_ATTRIBUTE_DIRECTORY`, using `strerror(EISDIR)` so the text matches what Linux users see for folders. `info` is zero-initialised. If `GetFileInformationByHandle` fails, the directory bit reads as clear and the message falls back to "Not a regular file". On every failure path the handle must be closed. Once `_open_osfhandle` succeeds, the CRT owns the handle, so `Close` must use `_close` and not `CloseHandle`. `sizeAtOpen_` comes from combining `nFileSizeHigh` and `nFileSizeLow` into 64 bits.

Reading needs a small wrapper, since `_read` takes an `unsigned` count and returns an `int`. I cap each request at 1U << 30 bytes, which the existing loop already handles like any short read. I return `long`, so the caller no longer needs `ssize_t`, which MSVC lacks. Errors still come back as -1 with `errno` set, so the `EINTR` and error paths in `LoadContents` stay as they are. `<cstdint>` is needed for the size arithmetic.

Tests should pin down a few things. A file opened by another handle with no sharing fails with "Locked by another process". A file opened elsewhere with shared read and write still loads. Opening a folder is refused. A missing path gives the system's message. CRLF content still comes out folded, and a read larger than the cap is assembled correctly. The test helpers need a Windows temporary directory as well, since `mkdtemp` is missing there. I should also check whether `FaultInjection` hooks rely on `::read` or `::close` names on this path.